The command-line tool reports trouble poorly. Harmless remarks come out as failures. Numeric options that are out of range are not refused with a clear message. Load errors do not say which file was at fault. Picture output has no safe, format-aware way to be written. Users need plain messages that name the file and value involved, and written pictures must never replace an input file or be left half-written.

Today the shared CLI header offers only Fail, which prefixes "kd735:" and returns 1, plus LoadFileOrFail and PrintLine. Anything informational, such as the report's "no instrument" notice, goes through Fail and reads as an error. LoadFileOrFail prints the loader's box message, which does not name the path. I am adding Note for remarks that are not failures. LoadFileOrFail should print the loader's new `reason`, which names the file. ReadIntegerOption parses a trimmed decimal into a 64-bit value before the range check, so huge inputs cannot wrap. It reports "<option> must be a whole number from min to max (got '<text>')" rather than clamping silently.

SaveImageFile picks the format from the argument or the lowercase suffix. It rejects unknown formats, encodes into memory first, then hands the bytes to WriteFileAtomically along with the input list. That way a failed encode writes nothing. Tests should cover boundary values, non-numeric text, a missing suffix, and refusal to overwrite an input.